The dialog-fit test file is out of step with the project's formatting style. Two statements are wrapped differently from what the formatter now produces: the ternary that computes the size a label needs, and the long note string passed to SetNote. Reformat them so the formatter check passes. Test behaviour must not change.

HoldsItsText works out the size a label needs in one of two ways. For a word-wrapped label it takes the width from minimumSizeHint and the height from heightForWidth at the label's current width. For any other label it uses sizeHint. The ternary currently breaks before the "?" and ":" with a deep hanging indent. The formatter, probably with a longer column limit than when the file was written, instead puts the condition and the first QSize argument on the first line and lines the rest up under it. In WaitDialogMakesRoomForItsNote, the SetNote call has the QStringLiteral on the same line as the call. The formatter wants the argument moved to its own line.

This is layout only, so I'm running the formatter, not hand-editing. Nothing else has to change. The concatenated Cyrillic note must stay byte-for-byte identical, since the test relies on that long text making the dialog grow. The existing EXPECT_GT on the dialog height and the ExpectLabelsFit checks should still pass exactly as they do now. No new test is needed.